In the members' payments form, the headings over the payments grid are one long label with the column names spaced out by hand ("Codice     Data ..."). The "Anno" sort toggle sits beside that label, outside the grid. Because of this, the headings drift out of line with the columns whenever fonts or widths change. The grid's real heading row stays hidden. The headings should sit over their own columns, and "Anno" should stay clickable over its column.

Separately, the type and name combos and the amount box start out holding placeholder text or a zero. A user who tabs or clicks in has to delete that text before typing.

Today FormGestSoci builds a QTableWidget, MSFlexGrid3, with five columns and hides both of its headers. Above the grid it puts a row layout, headingRow. That row holds a single QLabel whose text pads "Codice", "Data", "Importo" and "Note" with runs of spaces, then 12 pixels of spacing, then the Ord_to label ("Anno"), which flips the sort order through the event filter. Nothing ties any of those words to a column. They line up only by luck of the font, and "Anno" is not even placed where the year column is. That explains the misalignment: the headings are free-floating text, unaware of the grid's geometry.

The other forms being reworked at the same time, FormInventario and FormCassa, move to ui::GridHeadings::install. That helper takes the table and one widget per column and seats them in the grid's own heading row. FormInventario's old hand-built row even had to fix widths per column and squeeze "Ubicazione" and "Annotazioni" into one label. Using the same helper here keeps the forms consistent.

The key point is that the helper takes widgets rather than strings. That lets me pass Ord_to itself as the third heading, between "Data" and "Importo", so the toggle keeps its tooltip, pointing cursor and event filter and simply lives over its column. I'll make the other four plain QLabels through a small lambda, so that five widgets match the five columns. The explicit horizontalHeader()->hide() goes away, because the install call now owns that header row. With the headings inside the grid, gridHeading, headingRow and the layout->addLayout(headingRow) call all become dead, so they go too.

An edge case to watch: Ord_to's event filter must still see its clicks once it is reparented or placed by the helper. I think it will, since installEventFilter is tied to the object and not to its layout, but it is worth clicking through. The helper also has to keep the labels aligned when columns resize or the grid scrolls horizontally. That is the helper's job, and I should check how it behaves here.

For the placeholders, PlaceholderText's selectPlaceholderOnFocus is being applied across the same set of forms. I'll use it on Combo1 with "Seleziona il tipo di socio", on Combo2 with "Seleziona nominativo socio" (the edit text Combo2 is given at start), and on Text_Importo with both "0" and "0,00". That way, focusing a field that still shows one of those strings selects it, and typing replaces it. Passing a list for Text_Importo covers both the bare zero and the formatted amount. Real values that the user typed are not in the list, so they stay untouched.

A test should check three things. First, the grid's heading row holds five widgets in the order Codice, Data, Anno, Importo, Note, with Anno being the same Ord_to object. Second, a click on Ord_to still reverses the order. Third, focusing Text_Importo while it holds "0,00", or Combo2 while it holds its prompt, selects the whole text, while any other content is left alone.